The CLI's move and delete commands each repeat the same steps: look up the named Message-IDs in a folder, report every missing one on stderr, and fail. This duplication can drift apart. Both commands should share one lookup so they report missing messages and fail the same way.

In Move today, the rows come from core.Messages().RowsOfFolder(from_path, ids, missing). For each missing id it writes "plumex-cli: " with texts::kCliNoSuchMessage and the id converted by Cp932ToUtf8. It returns 1 if any id is missing, and otherwise hands the rows to DropRows inside core.Run. Delete does the same steps against its own path before calling DeleteLocally. I'll move this into a shared inline helper in the CLI header, next to FolderBelowAccount. It takes the core, the path, the ids and the error stream, and returns an optional vector of ChosenMessage, which is empty whenever any id is missing. An optional makes the caller check for failure before it can use the rows. Passing err in keeps the message wording in one place.

That header will then need cli_texts.h and app_core.h. The Move and Delete callers unwrap the result with *rows. The exit codes do not change: 1 for missing ids or a failed Run, and the stayed == 0 check afterwards. A test should name one real id and one absent id, then check that every absent id is printed, the code is 1, and nothing is moved or deleted.